Every derived series' calculate() repeats the same bookkeeping around its real per-bar work. It takes the source notice, resolves the range, walks the bars, then updates has-data and notifies dependents, and some series also stretch the range to the last bar. The Ichimoku Span 1 series is one of these copies. Each copy is one more chance to get the range rules or the notification wrong. Span 1 should keep its current behaviour, with the bookkeeping written once and shared with the sibling series.

Right now CDataIchimokuSpan1::calculate returns early if takeSourceNotice fails. Otherwise it sets from to first, and to to -1 when first is -1, or to own.size() - 1 otherwise. It loops while i stays below both a.size() and b.size(). Finally it calls updateHasData and notifyDependents with from, or -1 when first was -1. That tail-extending shape matches CDataTwoAverageOscillator, CDataRay and CDataAO. CDataDifference and CDataMedianPrice keep the plain [first, last] range. So I'm moving Span 1 onto the shared calculateBars helper with the Reach::kTailFromFirst mode. I pass std::min(a.size(), b.size()) as the bar limit and keep only the per-bar body: clear valid, skip bars that fail passes, and average the two closes.

I could write a Span-1-specific helper, but the per-bar body is the only thing that varies, so one helper keyed by reach mode covers every series. The two cases I have to preserve are first == -1, which should still give a full recalc and notify with -1, and the loop stopping at the shorter of the two sources. A test should check that a partial update from some bar refreshes and notifies through the last bar, and that an unequal source length stops at the shorter one.